The errors reported when the settings files (comms.ini, banks.ini) cannot be written or read are fixed English strings. They cannot be translated, so a user running the program in another language gets untranslated messages from the wizard and tool windows. These errors should be reported as translatable text, as other user-facing messages already are, and a successful write should plainly mean "no error".

Today WriteSettingsFiles returns a QString that is empty on success and holds a QStringLiteral message when the program folder's comms.ini cannot be written. ReadCommsFile, ReadBanksFile and the content readers fill a QString* with messages built the same way: "not found in", "not a number". Because these are built with QStringLiteral, they never reach a translation catalogue. The project already has a Phrase type in link/phrase.h that carries English plus a translation context. I will use it here with the context "kt::SettingsFiles". For the write, I prefer std::optional<Phrase> to a possibly empty Phrase, because it makes success explicit instead of relying on an empty string. The low-level OS error from writeFileAtomically stays a QString and is passed in as an argument, so only our own wording gets translated.

The signature change spreads outward. The readers' error pointers become Phrase*, and so does the internal helpers' error parameter. Callers also have to change: Form3::goOnOnceWritten, ToolWindow::deviceFailed and Closing::failure will carry Phrase, and any other callers of these functions probably need a look too. In the tests, success should compare equal to std::nullopt. An unwritable program folder should yield an engaged result whose english() names comms.ini. Missing and malformed files should still name the file in english(), and resetting the error between cases has to work with a Phrase.